The test helper that creates a throw-away temporary folder builds its name from random numbers and then creates it. Two runs can collide, and the folder may already exist. Each test should get its own fresh, private folder that is guaranteed to be new.

Right now `PastaTemporaria` asks `std::random_device` for two values and appends them to "etiquetas-teste-" under the temp directory. It then calls `std::filesystem::create_directories`. That call succeeds quietly when the directory is already there, so nothing guarantees the folder is new or unused. The e2e helper `AplicacaoTemporaria` builds its folder the same way, with a single random value.

I'd rather let `mkdtemp` choose and create the name in one step from an "etiquetas-XXXXXX" template. It fails if it cannot make a fresh directory, and it sets the folder's permissions for me. The template has to live in a writable std::string so `mkdtemp` can fill in the X's through `data()`. That means including stdlib.h and dropping the now unused `<random>`.

`mkdtemp` returns null on failure. Assigning that straight into a path would misbehave, so it is probably worth a check. I'll apply the same template approach to `AplicacaoTemporaria` with an "etiquetas-e2e-XXXXXX" pattern. Existing tests already exercise the folder; they should still pass, and cleanup in the destructor stays unchanged.